On Linux and other POSIX systems, the output path rule misreads any ':' in the source path as a Windows drive letter. A source such as "dir:with:colons/x.hex" or "C:a.hex" then gets its output written beside the source, or under a path built from the text before the colon. On POSIX a colon is an ordinary filename character, so there the output should always go into the current directory. The drive-letter rule should apply only on Windows. The tests should cover both behaviours from one build, whatever the host.

Right now build_output_path falls back to file_services->full_path (the current directory) only when source_path is null or contains no ':'. Any colon anywhere in the path sends it down the drive-letter branch, which puts the output beside the source. That is correct on Windows. On POSIX it is wrong, because a name like "dir:with:colons/x.hex" is an ordinary relative path. The existing OutputPathRule test even asserts the Windows results ("C:\\work\\out.bin", "C:out.bin") on every platform, so the bug is locked in by the test.

The function already reaches the platform through the file_services pointer, so I would put the platform fact in FileServices as a new bool, drive_letters. posix sets it to false in platform_file_services, and the win32 table needs to set it to true. I still have to check that table. An #ifdef inside build_output_path would also work, but a field lets the test turn the Windows rule on from a POSIX host. That keeps the drive-letter branch covered everywhere. The check goes in the same early condition, so with drive_letters false every source path resolves through full_path.

In the test I will first compute the expected current-directory path, which is dir.path() joined with "out.bin". Then I will check that "C:\\work\\a.hex", "C:a.hex" and "dir:with:colons/x.hex" all resolve to it under the platform services. The test should report which source failed. After that I copy platform_file_services, set drive_letters to true, point file_services at the copy, and run the existing Windows assertions, including the length limits. At the end I restore file_services to &platform_file_services. On a Windows host the first loop would fail, because drive_letters is true there, so that part probably needs guarding. An ASSERT failure returns before the restore, so a fixture teardown that always resets the pointer would be more robust.